Several test, benchmark and source files have drifted from the project's clang-format style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this post-screen test file, the include of "kit/services/ProgressOverlay.h" sits ahead of "kit/media/JpegCodec.h". Sorted order puts media before services, so the two lines need to swap. In the unreadable-picture test, the statement that does the dynamic_pointer_cast of screen->presentedViewController() to kit::NavigationController is too long for the column limit. It should break after `auto nav =`, with the cast on the next line. The same long pattern appears in the shared test support's pick() helper and in other tests and a benchmark, so those files get the same treatment. I want the formatter's own output rather than hand-wrapped lines, so that a later format run leaves them alone.

This is whitespace and include order only. No logic, assertion or waits such as touch.wait(0.6) change. The include swap is the one edit that could matter, because of header order. It is probably harmless here since each header should be self-contained, but the build will confirm it. No new test is needed. The existing tests should still pass, and a format check should report no differences afterwards.